There are three separate routines that read a whole file into memory: one in the assembler driver, one in the dump command, and one in BinaryReader::Load. Each refuses non-regular files and reads in chunks, but they differ in how they report errors. The dump command and BinaryReader ignore the result of fclose and fold every failure into "cannot open". I want one shared whole-file reader so that every caller refuses directories and devices the same way and reports open, read and close failures consistently.

Today the assembler driver has its own private reader. It stats the path, rejects anything that is not a regular file, reads in chunks of 65536 bytes, and tells apart four outcomes: Ok, CannotOpen, ReadError and CannotClose. The dump command has a near copy that returns only a bool and discards the fclose result. BinaryReader::Load keeps a third copy that clears data_ on a read error and maps every failure to LoadResult::CannotOpen. The logic has drifted because it was copied, not shared. I'll move it beside BinaryWriter and BinaryReader and make it public through the BinaryIo header, along with a four-valued result enum.

The callers fill different buffers: the assembler uses std::string and the reader and dump use std::vector<std::uint8_t>. So I'll write a single template over the buffer type and expose two plain overloads. Both buffers take insert at end from a char range, which lets one template body cover both. A public template in the header would also work, but the overloads keep the header simple. The output is cleared up front, before stat, so a failed open never leaves stale bytes behind. A read error also clears it. A close failure after a clean read leaves the bytes in place. In that case BinaryReader::Load still returns Ok, because the data is complete. Dump treats anything other than Ok as "cannot open", so it keeps its current message. The assembler switch only needs its enum names changed.

Tests should check four things: a directory path gives CannotOpen and an empty buffer, a missing file gives CannotOpen, a normal file round-trips exactly into both buffer types, and a second call replaces the earlier contents instead of appending to them.